In the lights fault-matrix test, a simulated run's exit code is read through a field called `status`. That name is easy to confuse with the per-file status lines the same test compares. The process result should expose the exit code under an unambiguous name.

Today `EveryFileUnderEveryFaultGivesExactStatusesAndKeepsTheO…` asserts that `clean.process.status` is 0. For each faulted run it then checks `run.process.status` against `expectedExit(statuses)`. The same test also works with `expectedStatuses`, a local `statuses` vector and `outLines()`, so "status" means two different things within a few lines. I am renaming the exit-code field on the process result to `exitStatus`, which names what it holds.

A comment or a local alias would not fix this, because the field is shared by every test that inspects a simulated process. The rename has to happen where the result type is defined, probably in the simulator harness, and every other reader needs updating. Grepping for `.process.status` will find them. Any missed site fails to compile rather than passing quietly, which is a reason to rename outright instead of keeping both names.

Behaviour should not change. The clean run must still exit 0 before the loop starts, and each faulted run's exit code must still equal `expectedExit(statuses)`. The existing assertions already pin this down, so no new test is needed.